In a list view with no columns, the single caption column does not reliably fill the view. Its width can come out too small or stale, for example before the widget is shown or laid out. It should always match the control's own client width, inside the frame.

When the control has no columns, the peer sizes column 0 of the table to table_->viewport()->width(). That value reflects Qt's current layout, which can lag behind the control. On a sync right after creation or a resize, the viewport may still carry a default or old size. The caption column then ends up narrower or wider than the view the control describes. The peer is meant to copy the control's state and decide nothing the control does not know. So I take the width from v.ClientWidth() and subtract 2 * table_->frameWidth(), so the column sits inside the frame on both sides. I keep std::max(0, …) because a tiny control could otherwise yield a negative width.

I am not chasing the viewport with resize events, because that would tie the result to Qt's layout timing again. The branch for real columns stays as it is; those widths still come from each column's Width(). One thing still needs a look: whether a visible vertical scrollbar should narrow the width, since ClientWidth probably does not account for it. A test should create a list view with no columns and a known client width, sync it before the widget is shown, and check that column 0 is that width minus twice the frame. It should also check that a very small control gives zero, not a negative width.